The output stage of VoiceEngine runs a per-frame loop that is slower than it needs to be. In each DcBlocker step, the flush-to-zero test sits on the serial path between one frame and the next, and the gain follower is recomputed every frame even after it has settled. I want this loop faster. It must still produce exactly the same output bits in every case, including around the 1e-30 flush threshold, signed zeros, infinities and NaNs, because any drift would change rendered audio.

Today DcBlocker::process computes y = coefficient * lastOutput + (x - lastInput), flushes y to 0.0f when its magnitude is below 1e-30, then stores it. The next frame's multiply can only start after that compare and select, so every frame waits on multiply, add, compare and select. I want to keep the unflushed sum as state and decide the flush on it in parallel with the next frame's arithmetic. If the previous sum was flushed, the next value is coefficient * 0.0f + d. Otherwise it is coefficient * sum + d. A select then picks one, and lastOutput is still the flushed value.

I keep coefficient * 0.0f + d rather than just d on purpose. The direct form multiplies by a +0.0f output, and with a positive coefficient, +0 plus a -0 difference gives +0, whereas d alone would stay -0. Infinity and NaN do not pass the fabs compare, so they propagate exactly as before. A negative zero sum flushes to +0.0f in both forms. The new state also has to be zeroed wherever lastInput and lastOutput are zeroed now, in clearOutputState and in the quiet-output early return, so I'll add a clear method. The struct moves to the public section so a test can drive it directly.

For the gain follower, it never crosses its target, so the fall or rise coefficient can be chosen once per block. If one step leaves the gain bit-identical, the gain is settled, and the product gain * master * preFx is the same every frame. The test should run an impulse whose tail decays through 1e-30, inputs just above and below the threshold, signed zeros, infinity and NaN, and at least three coefficients including one near one. After every frame it should compare both the returned value and lastOutput bit for bit against the direct form.